Every entry in a compiled program image for a pre-filled global currently carries an integer, a double, an owned string and a four-word set array, whatever its kind. Programs with many string literals or large constant tables therefore produce bloated images and slow loads. The wanted outcome is a compact image. Each global initializer should be small and fixed-size, and string texts should be stored once, back to back. Zero values should cost nothing. Behaviour at load time must not change.

Today `GlobalInit` is a fat record. It holds `int_value`, `float_value`, a `std::string`, and a `std::array` of four set words, and a `kSet` kind fills four cells. `InitGlobal` and the `Const*` helpers in codegen build one of these per constant, and `ConstString` dedups through `string_consts_`. The serializer writes a kind-dependent payload, and `InitGlobals` in the machine switches over four kinds. I'll reduce the record to one `int64_t value` plus an `int32_t length`, which leaves three kinds. For kInt the value is the integer, for kFloat it is the double's bits via memcpy, and for kString it is an offset into a new `string_pool` on the image. A set then becomes up to four kInt inits on consecutive cells. Since the global area presumably starts zeroed, I can skip zero set words, zero ints in `ConstInt`, and empty strings in `InitGlobal`. That needs a check that globals really are zero-initialised. Two small helpers, `AddInit` and `AddStringInit`, keep codegen tidy.

I'm also dropping string dedup. The hash lookup costs more than the cell it saves, and generated sources can hold huge numbers of distinct literals. The serializer changes too: it now writes a fixed 17 bytes per init, followed by the pool. The verifier must bound every init to a single cell and keep offset plus length within the pool. The deserializer must reject kinds above kString. Tests should round-trip floats, sets, strings that contain NUL, and empty strings. They should also check that a corrupted pool range is rejected.